When the flown plan is cleared, its holds are simply dropped, and the result differs from deleting those holds one by one. A hold that is being flown is a particular problem: LNAV could stay in a pattern that belongs to a plan that no longer exists. Clearing the plan should remove every hold exactly as a deletion would, so LNAV leaves any pattern it is flying. This case also needs a regression scenario.

Today `clear_active_plan` resets holds by hand. It calls `hold_list.set_count(0)`, zeroes `hold_list.slot(1).active_id` and calls `sync_hold_marks()`. This skips whatever the normal hold-deletion path does. Zeroing `active_id` clears the bookkeeping, but probably not LNAV's state for a pattern it is flying. Adding more manual resets here would only copy the deletion logic a second time. It would also drift the next time deletion changes. I want clearing to send every hold through the same removal a deletion uses, including one being flown, behind a single `clear_holds()` call. The reasons go in a comment at that call. I still need to check that this routine also behaves correctly when no hold exists and when the flown hold is not in slot 1.

The regression scenario goes into the existing parameterized suite. It loads KPDXKSEA.RTE, picks through DEP_ARR and executes, then enters a hold with HOLD L5 L6 and executes it. Next it makes an INIT_REF entry of "1.5". Finally it picks an arrival from DEP_ARR for a new plan that has no origin, so the plan has nothing to join, and executes. This exercises the plan being cleared while a hold from the earlier plan exists. The scenario should pin down that the hold disappears and LNAV stops flying its pattern, with the suite's usual checks catching any leftover state.